Several UI test files each keep their own private copy of the same helper. The helper finds a screen point over the map control that lands on a given hex, centring the map on that hex first. The silo launch, build-from-map, facility side panel, hex info side column and base actions tests all carry identical copies. Any fix to how the point is found has to be made in every copy, and the copies can quietly drift apart. I want one shared version that every map-clicking test uses, with the tests behaving exactly as they do now.

Right now each of these test files defines a file-local PointOn inside its anonymous namespace. Every copy does the same thing. It centres g_ui.mapView on the hex with CentreMapOnHex and pumps messages. It then computes the hex centre in screen space from viewLeft/viewTop, panX/panY and zoom. Finally it scans a window of y from cy−12 to cy+12 and x from cx−8 to cx+8 for a point where two conditions hold: the point maps back to the same packed hex, and the control hit test on rootForm returns mapArea. The copies are textually identical, so this is duplication and not a set of variants.

The fixture every one of these tests already uses is SampleGame. It provides Pump, Click, ClickControl and Post as static members, so PointOn fits there as one more static helper beside them. A shared free function in a separate test-utility header is the other option. I prefer a member because the helper calls Pump and sits naturally with the other input helpers. Call sites then read as SampleGame::PointOn, just like SampleGame::Click. The header needs the map geometry, map view and hex geometry includes, because the body uses MapView, CentreMapOnHex, ScreenToMapPixel, MapPixelToHex, HexCentre and PackHex. Inside the class the call becomes plain Pump() instead of SampleGame::Pump().

I move the body verbatim, keeping the search window, the pass condition and the false return when nothing matches. That way each test's ASSERT_TRUE keeps its meaning. After moving it, I delete each local copy and update every call site, including the two calls in the hex info test and the two in the base actions test. I should probably also search for any other test file carrying its own copy. No new test is needed. The existing suites already exercise the helper on real clicks, and they should pass unchanged.